When a VBA procedure is called with a sheet, or another object that is not a range, as a bare argument, the callee does not get that object. Today only ranges pass through as objects. A Sub or Function that takes a Worksheet parameter, for example to protect it, should be able to use it as the caller's sheet.

Today the comment on VbaExpr::Call says by_reference marks an argument written as a bare variable or array element. The call binding carries ArgRanges, which is optional RangeRef per position, so a parameter can hold only a range as an object variable. A sheet passed bare falls back to a value. Sheet methods such as Protect and Unprotect on a parameter therefore cannot reach the real sheet. I am widening this to ArgObjects of ObjectRef so that bind_vba_call_arguments stores any held object. It only does so where the parameter has no type, Variant or Object. Typed object parameters like As Range read as untyped, so they qualify too.

The argument-list parser has to mark a bare object argument in by_reference, and the comments here and on parse_vba_argument_list need to say so. A parenthesised object argument is still not marked. Tests should cover passing a sheet variable to a Sub that protects it. They should also check that a member read on a non-record value now fails with "Object required".